The Qt view and its controls still reach for the single global tree whenever the user moves a slider, types in an edit field, clicks a button or closes a window. A view therefore cannot show a tree of its own. Anything the user does in such a view would change and fire callbacks on the tree behind the program's graphics calls instead. A view should be built for a particular tree, and everything the user does in it should reach that tree and no other. The test suite should be able to prove this with a tree of its own.

Today each interactive control is built with its object's handle and talks straight to `Tree::instance()`. `SliderControl::commit` calls `setFromView` and `fireCallback` on it. The edit field does the same from its `textChanged` and `editingFinished` lambdas, and the button calls `fireCallback` on click. `QtView::control` and `windowOf` also look objects up in the global tree. So the view is bound to one tree no matter which tree it is registered with through `setView`.

I don't want to thread a `Tree&` into every control. The cleaner split is for a control to only say what the user did. A small `UserActions` QObject emits `changed(property, value)` and `fired()`. The window that owns the control, which knows the handle, hands those to its tree. The controls then lose their handle, and `QtView` holds a `tree_` that it passes to `FigureWindow` and uses for its own lookups. The host is given the tree, and the entry point builds the view on `programTree()`. `serve` and `saveSnapshot` read the tree from `view.tree()` rather than from the global tree. `FigureWindow` still needs a look: its wiring of the signals to `setFromView` and `fireCallback`, and its close handling, must target the tree it was given. The existing fixture just passes its `tree` to the view.

The new test builds a standalone `Tree` with its own view and callback runner. It creates a figure with a slider, an edit field and a pushbutton, then drives each one. It checks that the slider's Value is 0.5, that the edit's String is "12", and that the three callbacks fire in order. It also checks that the program tree's object count is unchanged. Closing the window must delete the figure from that tree and drop the view's window. The test detaches the view and flushes deferred deletes before the tree goes away.